The shared test helpers can only read a file, and they hand it back as a byte vector. Nearly every caller, including the program runner, converts that to a string. Tests that need to prepare input files on disk, or adjust expected text by substitution, each have to write their own code for it. The wanted outcome is one small shared set of file and text helpers that all the tests can use.

At present the test support file offers TempDir and ReadFileBytes. ReadFileBytes returns a std::vector<uint8_t>, so RunProgram keeps a lambda that reads out and err and copies each into a std::string. The cdsctl tests are growing to cover the text form of leaves. They will probably need to write store or input files and to build expected output by swapping in a path. A vector of bytes does not suit them. I am replacing ReadFileBytes with ReadFile, which returns a std::string read in binary mode, so that embedded NULs and CRs survive. I am adding WriteFile, which writes bytes in binary mode. RunProgram then just calls ReadFile twice, and the lambda goes. Any remaining caller of ReadFileBytes in other tests still needs a look and a move to ReadFile.

I am also adding Replace, which substitutes every occurrence of one string with another. After each replacement the search resumes past the inserted text, at + to.size(). That way, a replacement that contains the searched-for string cannot loop forever. An empty from would still make the loop step only by to.size(), so callers should not pass one. A quick test worth pinning down is overlapping input, such as replacing "a" with "aa", to check that it terminates and doubles each character once.